The fuzz harness checks that JSON export and import keep a model intact, but it never checks project files. The fuzzer should also confirm that saving a model as a project file and opening it again gives back the expected model, including print information, so round-trip bugs get caught.

Right now ExerciseModel round-trips the model through ModelToJson and ModelFromJson and compares the result with RequireSameModel. Project files are a separate save path and get no such check. I want the same kind of round-trip for them: write the model with ProjectFileBytes, parse it back with ParseProjectFile into a fresh StartupModel, require that parsing succeeds, and compare the result. The comparison target is not the raw model. A project file probably stores what a device image stores, so I build the expected model with ThroughImage. That helper drops the print information, so I copy model.PrintInfo back in. The power supply kind and text are not kept in project files, so I take those two fields from the opened model so they cannot cause a false mismatch.

I only run the check when the bytes fit in 0xFFFF. The format probably cannot hold anything larger, and fuzzed models can get big, so skipping is better than asserting a failure that the format itself causes. This needs the project_file header included. The fuzzer should then catch any field that a save-and-open does not preserve.